Shader compile and program link checking is written out by hand in at least two places: the vector display code and the font glyph program builder. Each copy queries status, reads the info log and cleans up in its own slightly different way. I want one shared routine for compiling a stage and checking a link, used by both. Logged messages and failure behaviour should stay the same, so that future fixes happen in one place.

Today vector_display::CompileShader creates the shader, compiles it, checks GL_COMPILE_STATUS and, on failure, reads the info log into a std::string. It reads the log only when the length exceeds 1 and trims it at the first NUL. It then logs "Error compiling shader" and deletes the shader. CheckLink does the same for GL_LINK_STATUS and logs "Error linking program". The font code has its own CompileStage that reads the log into a unique_ptr buffer only so a debugger can see it, then throws it away. That duplication is what I want gone.

I'll put CompileGLShader(type, source, info) and CheckGLLink(program, info) in render/GLShaderBuild.h. The info parameter is optional. Passing nullptr lets the font builder skip the log entirely, since it never reports failures. The vector display passes a string and keeps its own log lines. I don't want the helpers to log, because the two callers disagree on whether to report. CheckLink keeps deleting the program itself and returning -1, and BuildFontProgram keeps deleting and zeroing its program. The helper only answers pass or fail, so ownership stays with the caller. CompileGLShader should still delete a shader that fails to compile and return 0, as both old copies did. It should also return 0 when glCreateShader fails.

Edge cases: a log length of 0 or 1 should leave the string empty, and embedded NULs are trimmed as before. A test should pin down that a bad source returns 0 with a non-empty log. It should check that nullptr for info doesn't crash, and that a failed link reports false. The font file's now-unused includes may need a look.